The host's GLFW key translation writes every key code as a bare number (27, 38, 112, 186 and so on), and the game repeats many of those same numbers in its own key namespace. Nothing ties the host's output to what the game expects, so a typo or a renumbering on one side silently breaks input. The same goes for the key-to-character mapping used for text entry. The key codes should be named once, shared by host and game, and the translation and character mapping should use those names. Every key should still come out with exactly the same code it has today.

Right now TransKey passes digits and letters through unchanged, since GLFW's codes for them already match their ASCII values. For anything at or above GLFW_KEY_ESCAPE it calls TransFunctionKey, which handles the F1–F12 and keypad-digit ranges arithmetically and switches over the navigation, modifier and keypad-operator keys. Everything else goes to TransPrintableKey, a second switch for space and punctuation. Every result is a literal in Windows virtual-key numbering. KeyToChar also matches on literals: 8, 9, 13 and 27 come back unchanged, 46 becomes 127, and the range 33 to 40 plus 45 gets the 0x10000 flag.

The problem is the number of places these values live. The game's key namespace has its own kEscape, kSpace, kGrave and the rest, with the same values. A default-controls table and the controls code use those names, while the host produces the raw numbers. I want one named set of codes in host/key_space.h, in a key_code namespace next to key_space. The host translates into it, and the game's key namespace just pulls it in with a using-directive, keeping only the F2, F4 and F11 it reserves, defined relative to kF1.

I could rewrite the two switches with names in place of literals, but the split between "function" and "printable" keys only existed because of the GLFW_KEY_ESCAPE threshold. A single table of GLFW key to code pairs, searched in a loop, reads better and puts each key in one line. The ranges stay arithmetic, based on kF1 and kNumpad0, because those keys keep their order in both numberings. A linear scan over a few dozen entries per key event costs nothing that matters. The left and right shift and control keys both map to kShift and kControl, as they do now.

One ordering detail deserves care. The old code checked the function-key and keypad-digit ranges only inside the escape branch, so now I test them before the table. GLFW's F keys and keypad digits lie above escape anyway, so the results should not change. Any key in neither the ranges nor the table still returns 0.

KeyToChar's range check becomes kPageUp to kDown plus kInsert. That holds only while the constants keep page-up at 33 and down at 40, with End, Home and the arrows between them, so the header's values have to stay in that order. I'll note the ordering beside the constants. The removed IsJoystick helper and the default-controls rework in the game are related cleanups. I still need to check that nothing else calls IsJoystick.

For tests, every GLFW key the old functions handled should still give the same integer. Spot checks should include escape 27, left and right shift both 16, F1 112 and F12 123, keypad 0 96 and keypad 9 105, keypad decimal 110, and grave 192. An unmapped GLFW key such as F13 should give 0. KeyToChar should still return 127 for delete, the flagged values for page-up through down and insert, and 0 for something like kShift.